The simulated device can't yet misbehave in two ways the tool has to handle. It can't hold a Low volt cut custom value outside its allowed range, and it can't deliver the last byte of a reply after the link's time-out. Both are needed to test how the CLI reports these cases. They should be selectable as faults, like the existing ones.

Right now DeviceModel's constructor powers up and builds its settings from escStock, so the stored Low volt cut byte is always a legal value. Reply queues every byte at the same `at` time, so no reply ever straddles a time-out. The fault table gains late-bytes and out-of-range entries. I hook them in here. In the constructor, after PowerUp, if the out-of-range value is set, I write it into settings_ at kLowVoltCustomByte. It then persists until a write or factory defaults replace it, matching the fault's help text. In Reply, I check the late-bytes occurrence with Hit only when the reply is longer than one byte. That way single-byte acks neither count toward the Nth nor get delayed. Only the final byte is pushed back by kLateBytesMs, 600 ms, past the 500 ms version time-out.

Calling Hit once per reply, not once per byte, keeps the occurrence counting per reply. The D6 quiet offset still applies first, so the delay stacks on it. Tests should pin down three things. The Nth multi-byte reply's last byte arrives 600 ms after the others. One-byte replies never count. An out-of-range byte shows up in the first settings read until a write or factory defaults replace it.